The settings fuzz target can only reach the loaders through real files. Every input means writing bytes into a temporary folder, saving, and reloading from disk, which makes fuzzing slow and ties it to the file system. What the files' lines mean should be checkable in memory, with the same round-trip invariant. Start-up should also be able to read all four settings files in its fixed order with a single call.

Right now LoadPortSettings and LoadRecordingSettings read the file and turn its lines into settings in one body. Each falls back to defaults when the file is missing or has fewer than PortLines or RecordingLines lines. The save functions build their line lists inline. So the only way to test parsing is through TextFile on disk, and that is why the fuzzer needs a QCoreApplication, a QTemporaryDir and writes on every run. I'll split each load and save into a static, file-free pair on SettingsFiles: portSettingsOf and recordingSettingsOf return nullopt when there are too few lines, and linesOf builds the lines back. I'll add the same pair for device-list rows, plus devicesOf. The member functions keep their side effects: saving default port settings, creating the CFG and data folders. They just call the pure functions. TextFile needs matching linesOf and bytesOf so the byte-level encoding stays in one place. I'm keeping these helpers static and not a separate parser class, because the header already groups everything about these files here.

I'll also add a StartSettings struct and LoadStartSettings so start-up reads trace, recording, devices and port in one call. The fuzzer should pin down that the parsed value survives linesOf → bytesOf → linesOf → parse. That includes non-CP949 bytes becoming "?" after the first save.